Saving a grid to a text file with hidden columns included writes the column widths out of step with the cells. Once a column is hidden, the width written for a column is often that of some other column, so reloading or reading the file elsewhere gives columns the wrong widths. Each column's width should belong to the column whose cells it heads.

Separately, loading a file whose header gives zero columns or rows raises the "no data" error but still resizes the grid first. A damaged file should be refused and leave the grid exactly as it was.

In SaveToFile, with SaveHiddenCells set, ExportEndCol runs past the shown columns by NumHiddenColumns(), and the writer walks c from GetSaveStartCol() to that end. For each c it writes ColWidths(c) while c < GetColCount(), else GetAllColWidths(c). The header comment says cells are written by stored index, so c means a stored column. ColWidths(c), though, is indexed by display position, so after the first hidden column every width slides onto the wrong column. The right width for a hidden stored column is the one it keeps, GetAllColWidths(c). A shown one's width is that of the position where it appears, ColWidths(RemapColInv(c)). I will put this in one helper, ExportColWidth, and declare it beside ExportEndCol so other writers can use the same indexing. Without SaveHiddenCells the helper returns ColWidths(c). Since ExportEndCol then stops at GetSaveEndCol(), the old GetAllColWidths fallback was probably never reached there, but that is worth confirming.

In LoadFromFile, after ReadHeader succeeds the code calls SetColCount and SetRowCount and only then checks for zero. A header that comes to zero columns or rows therefore throws after the grid has already been resized. A bad header already throws before any resize. I will start from the current counts, add fc and fr when a header is present, check for zero, and only then set the counts. With no header, the current counts stay in place as before, and the zero check behaves the same as it did.

Tests should save a grid with a hidden middle column and SaveHiddenCells on, then check that each width line matches that stored column: the kept width for the hidden one and the displayed width for the others. A second test should load a file whose header gives zero columns and assert that the error is raised and the grid's column and row counts are unchanged.